The last check in the GalaxyDraw test, where a battle label replaces the army count, is hard to read. A separate comment line sits above the buffer clear, and the expectation compares two std::pair values. I want it written more simply and compactly, with the same thing still verified.

Right now the test clears the back buffer, draws the board with a BoardView whose label is "3 v 24", and then checks two things in the region from (113,80) to (160,130). No white pixels may remain there, and some pixels must be packRgb(55, 255, 25). Both facts get packed into a std::pair and compared with EXPECT_EQ against std::pair(0, true). That works, but the reader has to decode the pair to see the intent. The explanatory comment also takes up its own line.

I'll fold the comment onto the end of the clearBackBuffer(0) call and replace the pair comparison with a single EXPECT_TRUE joining the two conditions with &&. The coordinates and colours stay exactly as they are. One tradeoff: a failure will no longer print the actual white pixel count the way EXPECT_EQ on pairs does. I accept that in exchange for readability. Splitting it into two separate EXPECT lines would be the other natural option, but one combined condition keeps the check compact. No other code needs to change.